When a unit's heartbeats are dropped by reverse-path filtering, the diagnosis tells the user to switch rp_filter off entirely, both on the interface and for `all`. The command lacks `sudo` and is buried in the explanation text. The fix should be a narrower, ready-to-run command for that one interface, kept apart from the prose so the hint and `doctor` can offer it on its own.

Today the finding's advice is a flat list of strings. The reverse-path hint embeds `sysctl -w net.ipv4.conf.<iface>.rp_filter=0 net.ipv4.conf.all.rp_filter=0` in it. That turns off the check machine-wide, and it cannot run without root. Loose mode (2) on the LAN interface alone should be enough for heartbeats arriving there. The kernel probably uses the larger of the `all` and per-interface values, so setting the interface to 2 works whatever `all` holds, and `all` need not be touched. I'll have findings carry their text and their fix commands separately. `doctor` then prints the combined lines for humans and emits `text` plus a `fix` array in JSON. The hint widget gets a `fixLines()` accessor beside `shownLines()`.

The test should stop searching the joined prose. It should require the exact command `sudo sysctl -w net.ipv4.conf.<lan>.rp_filter=2` to appear among `fixLines()`. It should still check that the first shown line begins "Unit … sends heartbeats on <lan>", so the explanation stays first.